The test harness can hang or leave processes behind. After a program's process group is killed on timeout, `run` still waits on it with no limit. If `run` is left early, for example by an exception, the child is neither killed nor collected. Tests that start their own children each use their own wait-and-kill loop. Runs whose reader is deliberately gone fail under valgrind with leak reports, because SIGPIPE ends the program before it can free anything. Tests also cannot learn the pid of a program started through `run`. The harness should never hang and never leak processes, and tests should have one shared, bounded way to collect a child.

Today `run` spawns the program, pumps its pipes until `pump` reports completion or the deadline passes, and on timeout sends SIGKILL to `-pid`. It then calls `waitpid` with no bound, retrying on EINTR, and kills the group once more afterwards. If the child does not go away, that wait never returns and the whole suite stalls. Nothing covers the exits that skip this code either: if anything throws between `spawn` and `waitpid`, the program and its group keep running and are never collected.

I want one bounded routine, `reap_within(pid, seconds)`, that waits up to a given time for a child to end, kills it if it has not, kills whatever it left in its group, and collects it. The twinfeed test already has a loop that polls `waitpid` with WNOHANG and sleeps between tries. That loop busy-waits and its timing is coarse. Instead I'll open a pidfd and `poll` it until the deadline, recomputing the remaining milliseconds whenever EINTR interrupts the poll. I call it through `syscall(SYS_pidfd_open, ...)`, since a libc wrapper probably cannot be counted on. If `pidfd_open` fails with ESRCH there is nothing to wait for, so I treat that as ended. Any other failure counts as not ended, and the kill follows.

Order matters. I kill `-pid` while the child is still unreaped, so its pid, and with it the group id, cannot be reused by an unrelated group. Only after that do I wait up to 10 more seconds and call `waitpid`. If even that fails, the routine returns -1 and `run` marks the result `timed_out` instead of reading a bogus status. In `run` the first bound is the time left until the pump deadline, but at least one second, so a program that closed its pipes just before the deadline still has a moment to exit.

For the exception path I'll hold the pid in a small RAII object whose destructor calls `reap_within(pid, 0)`. That kills the program at once and still collects it. The normal path clears the pid after reaping, so the destructor does nothing then. `run_opts` gains a `started` callback that receives the pid, so a test can act on the live program, for example by signalling it. The callback runs after the parent closes its pipe ends and before pumping starts.

Under valgrind, a run with `out_broken` set is expected to die of SIGPIPE in the middle of a write, so its leak report means nothing. For those runs I'll pass `--leak-check=no` and keep the full check for all others. Elsewhere, `harness.h` needs the new declaration, `<functional>` and `<sys/types.h>`. The twinfeed test's hand-rolled loop becomes a call to `reap_within(pid, 30)`. Tests that forked their own program to drive a non-blocking output pipe can be dropped, presumably because the harness's `out_nonblock` option already covers them. The hitmark descriptor test moves from `sh -c ulimit` to `prlimit`, and gains a row with a limit too low to start.

Tests should pin down three things. A program that outlives its timeout makes `run` return, flagged as timed out, instead of hanging. An exception thrown from inside `run`, for instance from `started`, leaves no process in the group. `reap_within` returns the real exit status of a child that ends on its own within the time.